In the overwrite confirmation dialog, the Overwrite and Cancel buttons have fixed widths. Longer translated labels get clipped, and a wider button could end up on top of the "don't ask again" check box. Each button should show its full label, with the dialog growing to make room when it has to.

Today the dialog is a 335×100 window. Overwrite sits at x 170 and Cancel at x 250, both 75 wide, whatever the translated text. Other panels are getting the shared label-fitting helper, so I use the same row fitting here. It runs right-anchored with a 5 px gap, so Cancel keeps its right edge and Overwrite is placed leftwards from it. The parent is the window itself, and the helper grows only non-window groups, so the dialog size is my job.

Growing leftwards can push Overwrite into the check button, which sizes itself to its own translated label. After end(), I measure the overlap as the check's right edge plus a 10 px margin minus Overwrite's x. If it is positive, I widen the window by that amount and shift both buttons right by it. I clear resizable first so size() does not rescale the children. A test should use long labels and confirm that nothing overlaps and Cancel keeps its right margin.